With the overlay active, turning the mouse wheel over empty canvas (no frame under the pointer) does nothing. The window underneath never scrolls, so reading a long page means leaving memo mode. A wheel turn outside every frame should scroll the target window and keep the memos in step with its content.

Today the WM_MOUSEWHEEL case converts the pointer to client coordinates and hands it to FrameWheel. That function returns nothing. It rotates the frame under the pointer, and when there is no frame, or the frame is the copy selection, it silently drops the turn. So the handler cannot tell "a frame took it" from "nothing was there". I'll make FrameWheel return bool: false only when FrameAt finds no frame. The copy selection still returns true, so it swallows the wheel without turning instead of letting the page scroll under it.

When the result is false, the handler calls the new CanvasWheel with the raw delta. That routine, in its own file, forwards the turn to the window under the pointer and shifts the memos by the measured amount per wheel unit. The header and measurement click hook change with it.

A test should pin down three things. A turn over an empty area moves memo_target's band, shown in the S= value of its title when started with "scroll". A turn over a frame still rotates it and does not scroll. A turn over the copy selection does neither.